When `compile` runs out of disk space while building the temporary archive, it does not tell the user clearly that the disk is full. It may also leave a partial tar behind in the temporary folder. Whether the disk fills on a write that goes short or only at the final flush, compile should fail with exit status 1. It should report "Compile img.bz2 error : Disk full : …", remove its temporary files, and leave the existing output untouched.

The existing tests already cover an unreadable folder failing the compile and leaving the output file as "precious". Running out of space while the tar is written into the temporary folder is not covered. A full disk can surface in two ways. A large file can make a single write return short. Many small files can fit in buffers and then fail only when the final flush or close reaches the device. The compile path probably checks the first case, or reports it as a generic error, and probably ignores the second. Either way the message does not say "Disk full", and the partial archive may stay in TMPDIR. I need to look at the tar-writing code and handle both failure points with the same "Disk full" wording, including the flush and close results. On any failure the temporary folder should be removed before exiting with status 1.

To test this without filling a real disk, I give the test its own 64k tmpfs. It is mounted inside `unshare -r -m` and used as TMPDIR. If user namespaces are missing the test fails with an explicit message rather than silently passing. Two cases use the same harness: one 300000-byte file, and twenty 3000-byte files. Each case must print the Disk full line and "compile=1". The temporary subfolders must be empty, which the test checks as `ls … | wc -l` printing 0. The output must still read "precious".